Saving the game's files is fragile. A file larger than the read limit loses everything after the part the game rewrites. A save resets the file's permissions, turns a symlink into a plain file, and overwrites files the user made read-only. Temporary files can collide between two running copies and are left behind after a crash. A named pipe with a save file's name can hang the game. Callers also cannot tell a missing file from an unreadable one. Saves should keep the file's tail, mode, links and read-only state, survive crashes, and clean up after themselves.

Today `write_file_atomic` builds a temporary name from `std::random_device` modulo a million and opens it with `O_TRUNC` and mode 0644. It writes the bytes, fsyncs, closes, and calls `std::rename` onto the path. The write loop gives up on `EINTR`. The name carries no sign of which process owns it, so two copies can collide, and nothing can later tell a leftover from a file still being written. The fixed mode drops whatever permissions the old file had. Renaming over a symlink replaces the link itself. A read-only file is overwritten anyway. The folder is never synced, so the rename itself may not reach the disk. Callers keep the old tail by reading the whole file with a size limit and splicing it through `overwrite_from_start`. When the file is over that limit, `read_file` returns nothing and the tail is lost.

I want one internal routine behind two public calls: the plain atomic write, and a write that keeps the old tail. The tail routine opens a fresh temp file with `O_EXCL` and writes the new bytes. If the old file is longer, it streams the old file from the new length onward into the temp file. This avoids bringing the whole file into memory just to preserve it, and it removes the read limit from the save path. The callers in the continue and high-score code switch to the tail-keeping write and drop their `overwrite_from_start` splice. I could keep patching the splice by raising the limits, but any limit brings back the same loss.

Before writing, a symlinked path is resolved with `weakly_canonical`, so the target is replaced and the link stays. The old file is then checked with `stat`. Anything that is not a regular file, or that `may_write` refuses, is left alone and the save reports failure. The temp file gets the old mode through `fchmod`. A brand-new file is created with 0666 and the umask decides the rest. After the rename I fsync the parent folder, using "." when there is no parent. Any failure unlinks the temp file.

Temp names become the target name, a mark, the pid, and an atomic counter. They are unique across copies and across saves within one copy. A sweep over the save folder removes files that start with "sekiba_" and carry the mark, when their pid no longer exists. A pid is treated as alive when `kill(pid, 0)` succeeds or fails with `EPERM`. The pid part must be digits of at most nine characters before `stol`, so junk names are skipped. A reused pid only delays cleanup, which is the cautious side. Where the sweep is called at startup still needs a look.

Reading moves to a `read_file_start` that opens with `O_NONBLOCK`, so a FIFO cannot block the game. It checks `S_ISREG` on the open descriptor rather than on the path beforehand. It retries on `EINTR` and reports Missing for `ENOENT` or `ENOTDIR`, and Unreadable otherwise. `read_file` becomes a wrapper over it. One behaviour change to keep in mind: a file over `max_bytes` now yields its first `max_bytes` bytes instead of nothing. The new own-file reader in the records code probably relies on the status to warn about unreadable files, and the header needs the new types and declarations.

Tests should check several things:
- The tail beyond the new bytes survives, and a longer write needs no tail.
- The mode is kept.
- A symlink's target changes while the link remains.
- Read-only and non-regular targets are refused and left untouched.
- A FIFO read returns promptly.
- Missing and Unreadable are told apart.
- The sweep removes a temp file with a dead pid but keeps one with a live pid and unrelated names.